The help text for the user-folder option is one long Japanese sentence with the folder path embedded in it. In a terminal the parser wraps it in the middle of words. It also never says that this is the same data the program uses when started from the menu. The option's help should read cleanly at 80 columns and make that link clear.

Today the description for UserFolderOption is a single sentence with userfolder::location() spliced into it in parentheses. QCommandLineParser wraps help by counting characters, not terminal columns. A Japanese character takes two columns, so the wrapped lines overrun 80 columns, and because Japanese has no spaces the break can land inside any word. I'd rather not fight the parser's wrapping. Instead I'll write short sentences, one per line with explicit newlines, and put the path on a line by itself. I'll also add a sentence saying this is the same data as a menu launch. The new start notice probably points users to tanamiru --user-folder, and that only helps if this help text ties the option to the menu data.

The path's length depends on the user's home directory, so it can't be held to a width. The test in helpIsAllJapanese should skip any line that contains the location. Every other line should be measured with two columns for characters from U+1100 upward, and none may exceed 80. The test should also check that "サンプルデータ" is still present.